Two test files each carry their own private copy of the same small helper. It joins a list of strings one item per line, so an EXPECT_EQ failure shows every offending item. Keeping duplicates means they can drift apart, and the next test that wants the same failure output would add a third copy. I want one shared helper in the common test support that both tests use.

Right now the translation-display test and the translation-files test each define `lines()` in an anonymous namespace. The two copies are identical: they loop over a `std::vector<std::string>` and append each item plus "\n". The tests compare the result to "" in EXPECT_EQ, so an empty list passes and a failure prints the whole list, one item per line. The duplication has no cause beyond each file having grown its own copy. The shared test support, which already holds helpers like `readFile` and `textLines` in `rnx10::test`, is the natural home.

I'll move the function into the support source and declare it in the support header. I'll name it `asLines` rather than `lines`. A generic name like `lines` in a widely included namespace is easy to shadow or confuse, and `asLines` also reads as the counterpart of `textLines`. The header comment should state that an empty list gives "" because every caller relies on that. The files test needs to include the support header, which it doesn't yet. The display test probably gets it already, but I should confirm. Behaviour stays the same, so the existing assertions are the check: the suites should still pass unchanged.